With Qt Quick's non-threaded render loop, render tasks run on the GUI thread, so the Manager emits their change notifications at once, inside the scene graph's synchronisation, and the window reacts too early. Notifications raised from a render task should always be queued and delivered afterwards, in order.

Today VtkItem::run hands each task to dispatch_async, and the lambda simply calls task(this, Data*). Manager::notify and runOnGuiThread decide by thread alone: if the current thread is the Manager's thread, the signal or work runs immediately. With the threaded render loop that check queues render-thread work. With the non-threaded loop, though, the task is on the GUI thread, so everything fires synchronously in the middle of synchronisation. The thread check cannot tell these cases apart, so the code needs to know that it is inside a render task.

I mark that with a scoped object on the task's path. It bumps a thread_local depth counter, so nesting works and other threads are unaffected. In the Manager, notify and runOnGuiThread go through one shared predicate: deliver directly only on the Manager's thread and outside any task. Wrapping the call once in the dispatch lambda in VtkItem::run covers every task, so no task needs to remember it. I also drop VtkItem::setTaskDispatcher here. Its declaration and any callers still need a look.

A test should open a scope on the GUI thread, change a property and call notify, and see no signals. It should then see a later change outside the scope arrive directly. After processEvents, the queued signals should follow in their original order.